A backup check accepts a sound backup but says nothing about what a restore will leave out: tables, columns, indexes, triggers, views or table rules the program does not know. Users should be told what will be dropped before they restore, so nothing vanishes unannounced.

Today the layout check keeps two helpers private to its own file. RequiredTables picks LoftTables plus PigeonTables for the first database file and ExtraTables for the other. FoldedName lowers ASCII letters only, because that is how SQLite matches names. Working out what a restore leaves out needs both again: it compares a file's tables and columns with the program's own, using the same case-blind matching. That work probably lives in a new layout module. I move both helpers into the schema code beside SchemaOf and ReadSchemaTable, as FoldedSqlName and TablesOfFile, rather than copy them, so the two checks cannot drift apart.

TablesOfFile compares against u"pigeons.db" directly instead of DatabaseFileNames()[0], probably so the schema code does not depend on the data store. I still need to confirm that the literal matches that first name. CheckLayout switches to the moved helpers and should behave as before. Tests should pin that folding changes only A–Z and that each file name yields its tables.